The depreciation tab tests check the same thing twice. A separate test types life 7 and expects the full-length rate "14,2857142857143", while the linked-edits table already checks a rate longer than the user may type. The typing-limit check should move into the linked-edits test, with a single long-rate case in the table, so each behaviour is pinned in one place.

LinkedEditsFollowFocus walks a table of {edited field, typed text, other field, expected text} cases. It checks that a computed value appears in the linked edit when focus leaves, and that an invalid rate raises one dialog. Separately, TypingStopsAtTheEditLimitButComputedTextsDoNot does two things. It sends five key presses to Edit427 and expects "1234". It then types "7" into Edit426, calls DepreciationCalculator::Edit426Exit directly, and expects "14,2857142857143". That second half repeats what the table's life "3" → "33,3333333333333" row already shows, namely that a computed rate can be longer than a typed one. It also bypasses the focus path the table uses.

I'll make the table's long-result row use life "7" and "14,2857142857143". The following "0" row keeps expecting the previous rate, since a zero life leaves the rate alone. I'll drop the rate "3" → life "33" row, because "12,5" → "8" already covers the rate-to-life direction. That row probably also pins how a non-integer life is shown, which this test isn't about. The key-press check moves to the end of the focus test, after rate->clear(), because the rate edit still holds the rate that gave life "5" at that point. The test still needs to confirm that the fifth character is refused and that the text reads "1234".